Several spots in the FSRS scheduler code and its tests are not laid out the way the project's auto-formatter would lay them out. These include the weight-bounds table, the stability formulas, the comments on the review result fields and a couple of test assertions. Running the formatter over these files now produces unrelated whitespace churn, which clutters reviews and hides real edits. I'd like these files brought into line with the formatter's output so that a fresh format pass leaves them untouched. Scheduling behaviour must not change at all.

The file has drifted from the formatter in a few places. The `WeightBounds` table is aligned by hand, and its column padding is uneven: some entries get one trailing space and some get several. In `recallStability`, the long product inside `clampTo` is wrapped under `s * (1 + ...` with deep continuation indents. `forgetStability` breaks `afterFail` onto its own line before `round8`. The formatter prefers a different split in each case. I am not changing any logic here, only rerunning the formatter and keeping its output. I considered hand-tuning the layout I like better, but that defeats the point, because the next format pass would just undo it.

The risk with reflowing arithmetic is a change in meaning through a moved parenthesis or operand. So I'll compare the token sequences. `hardPenalty * easyBonus` must stay inside the `1 + ...` factor. `MinStability, MaxStability` must remain the clamp bounds. The `std::exp((1 - r) * w[14])` term must stay in the `afterFail` product. All 21 bound pairs must keep their order and values. The final `clampTo(round8(s), MinStability, afterFail)` line is already compliant and stays as it is.

The same pass reaches the header's `ReviewResult` member comments, which need realigning because of the longer `corrections` line. It also reaches the test file, where a `QVERIFY2` stability check and a `QTest::newRow` stream chain get rewrapped. Any other files the formatter touches should probably be reviewed the same way, so the change contains only whitespace. No new test is needed. What pins this down is the existing reference-vector tests for stability, difficulty and retrievability, which must pass unchanged. A second formatter run must also produce no further edits.